The WAV reader writes the job log itself. Opening a recording, locating its samples and reading them all take a log sink and write messages such as "Invalid file format" or "RIFF length is incorrect" from inside the reader. Anyone who reads a recording, including tests, has to supply a log. The wording of a job's log also ends up split between the reader and the conversion code. The reader should only report what went wrong, and the conversion jobs should decide which lines to log. The text users see in the log should stay as it is today.

Today `WavReader::open`, `findSamples` and `readSamples` each take a `LogSink`. Refusals go through a local `refused` helper that writes the message and returns a `Failure` tagged `REFUSED_RECORDING`. Unreadable files go through `logFileFailure`. In the conversion steps, `locateRecordingSamples` checks for `REFUSED_RECORDING` and adds `logCompressionFailed`. `readRecordingSamples` just returns false because the reader has already logged. So the meaning of a failure is spread across two layers, and the reader keeps `wavFile_` only so it can name the file in messages.

I want the reader to return a failure value and nothing else: `Result<…, RecordingFailure>`, carrying either a file failure category or a refusal reason. The job side then turns that value into lines through one function, `logRecordingFailure`. Every step that can fail logs through that function, so `readRecordingSamples` now needs `wavFile`. Both converters currently call `logCreatingDataFile` and then `WavReader::open` back to back. I'll merge that pair into an `openRecording` step instead of keeping the separate helper, because the "Creating data file" line always comes first. The codec failure and the data-file commit move the same way: `commit` stops taking a log, and the callers write the data-file failure line. That means the greeting needs to carry its `outFile`.

The edge cases are all about keeping the output identical. Refusals from `open` used to log only the reason. A refusal during the chunk walk also got the "Compression of" line. I need to confirm that the shared line builder reproduces each case, or that the refusal kinds distinguish them. The old `findSamples` reported a read failure even when the walk then refused the file. Now `readBody` returns the failure category, so `locateWaveData` probably has to stop and pass that read failure up instead of refusing. That still needs a look.

Tests should open, locate and read recordings with no log at all. They should also pin the exact log lines for each case: a missing file, a header that is not RIFF/WAVE, a bad RIFF length, a refused chunk layout, a file that shrinks during reading, and a failed commit. The "Creating data file" line should come first every time.